Without a compositor, the X server shows our window bare, in its plain colour, from the moment it is mapped or resized by the window manager until the window has painted. The quick preview and the gallery stand empty for a visible fraction of a second because of this. The window should be drawn before it is shown, and drawn at a new size before that size is asked for. That drawing should be what the first paint puts on screen, and the window's own painting should take over right after. A drawing that no longer fits the window must never be shown.

Today `drawWindow(fill)` makes an ARGB32 premultiplied image at `window->size()` times the device pixel ratio. It fills that image and calls `window->render(..., QWidget::DrawChildren)` into it, and `paintEvent` draws the result. That only works if the window already has the size being drawn. The new plan is to lay the parts out for the new size while the native window still has the old one, then draw, then ask the manager. In that case `window->render` clips at the window's current size and loses everything the larger layout puts beyond it.

So `drawWindow` takes the target size explicitly and builds the image from it. Instead of rendering the window, I render each child widget at its `pos()`, walking `children()` in order so they stack bottom to top. I skip the cover itself, any child that is a window, and hidden children. I pass `DrawWindowBackground | DrawChildren` so each part brings its own background. Since the fill sits under everything, the image can be `Format_RGB32`. That lets it be put up as a copy rather than blended pixel by pixel.

Putting the drawing up needs its own entry point, `showUntilPainted`. If the picture is null, or its size differs from the window's size times the device pixel ratio, I drop it and do nothing, because a stale drawing is worse than none. Otherwise the cover takes `window->rect()`, is shown and raised, and a flag marks that it is there only until painted. In `paintEvent` I draw the image, then clear the flag with `std::exchange`. If the flag was set, I queue a call guarded by a `QPointer`. That call withdraws the cover and updates the parent only if the cover still exists, has not been armed again, and is not hidden. The paint is flushed before the event loop turns, so the drawing is on screen first and the window's own paint replaces it. `withdraw` hides the cover, drops the picture and clears the flag. The window's `resizeEvent` should call `withdraw` when the cover is visible, and `drawAhead` should lay the parts out at the new size before drawing. `showEvent` should draw the window before mapping it.

A test should run with compositing off and a manager present. It should check that a probe child is painted during `show()`, that the cover is visible with `window.rect()` as geometry, and that the cover is hidden after a few event-loop turns. For a resize it should check that the size is not changed before drawing, and that the first probe paint sees the new content size inside the old window. It should also check that the last paint, after the manager's answer, sees matching sizes.